Several commands in the main window are visible but disabled: Catalog New Disk, Find Files (toolbar, context and all), Find Duplicate Files (context and all), Compare Disk, Eject Removable, Open and Send To Notepad. Users cannot catalog a disk, search, compare or open files. These commands need to work.

Today the tree pane only handles opening, deleting and properties of catalogs and the view options. The main frame builds actions for the disk and search commands but turns them all off, because nothing behind them exists yet. The tree pane needs slots it can connect those actions to. They are catalog new disk, find files on the pending context item or the top root item, find files across all catalogs, find duplicates (context and all), compare disk, open entry and eject removable disks. The eject slot is also handed to the file launcher for the insert-disk prompt. The list pane gets Open and Send To Notepad separately.

Catalog New Disk runs its scan on a worker thread. A progress window shows counts, can stop the scan, and appears only after a delay. I keep that delay in a member, 300 ms by default, with a setter. That way a test can set it to zero and check the window and the stop path, rather than hard-coding the value. Loading the new catalog stays on the UI thread. Tests should check that a cancelled drive or label dialog stops the scan, and that the Tools command always uses the top root item.